The per-peer limit on server places can be evaded. When a connection closes while its requests are still running on hold threads, the server forgets it at once. Its peer can then connect again and start more long-running requests. By opening, loading and closing connections repeatedly, one peer can occupy far more hold threads than its share of places is meant to allow. A closed connection should keep counting against its peer until its last request has ended, while its slot in the overall limit goes to whoever connects next. Statistics should stay whole throughout.

Today `HandleClosed` finds the place in `m_connections`, erases it, adds the connection's `IRemotingStatistics` counters to `m_closed.counters`, releases the list's reference and dispatches a close task. From then on the server connection manager knows nothing of that connection. Any request it started keeps running on a hold thread, though. `OnAccept` judges a newcomer only by the open places of its peer, so that work is invisible to the limit. The cause is that "closed" and "done" are treated as the same moment.

My plan is to keep closed places in a second list, `m_closing`, each with its peer. Each stays there until its requests have ended. `OnAccept` refuses a newcomer with `eInsufficientResources` when its peer already has `maxPlacesPerPeer` places there, and releasing the stream closes it. Closed places do not take part in the total; that slot is free at once. I prefer this to leaving the place in `m_connections` with a flag, because that list drives the capacity and give-way logic. Every reader of it would then need to learn to skip closed entries, while the total must not count them at all.

To know when a closed connection's requests have ended, I need its activity after close. Right now `OrpcClient::GetActivity` returns `eRemoteConnectionClosed` once the transport connection is gone. It will keep the activity interface from `Init` and answer `sFalse` for closed, with `busy` still meaningful. `ActivityOf` here therefore becomes a `result_t`. `sOk` means open, and `sFalse` means closed with a count. A closing place is kept only while it answers `sFalse` with `busy` non-zero. Any other answer, including a failure, drops it, so nothing lingers forever on an error. The questions are asked outside `m_mutex`, with references held. After relocking I look each survivor up again, because `CloseAll` may have swapped the list away meanwhile.

Pruning happens in three places. It runs right after a close, for that one connection, so an idle close leaves no trace. It runs on accept when not full. When full, `Activities` does it instead, because it now starts with a prune and then lists closing places marked `closed` without querying them. `ChooseToGiveWay` must never pick a closed place, since closing it again frees nothing. It is probably still right that the peer's place count there includes them. I need to check whether `placesOf` counts closed entries and whether that is intended. `Sweep` must not call `Close` on them either. `FirstToGiveWay` compares against `sOk` now.

Statistics need care so no counter is lost or doubled. A new `CountClosed` adds a connection's counters when it finally leaves `m_closing`, whether by pruning or by `CloseAll`. Meanwhile `GetStatistics` sums the closing connections alongside the open ones. If `push_back` into `m_closing` throws `bad_alloc`, I fall back to counting and releasing immediately, as today. `DropEndedClosing` also swallows `bad_alloc` and retries next time. `CloseAll` releases the closing list too. Their close tasks were already dispatched, so the observer still hears about them once, and the stop itself waits for their requests.

A test should have one peer fill its share with connections, each parked in a request that holds a thread. It then closes them all and shows that a new connection from that peer is refused while another peer is accepted. After the requests are released, the first peer should be accepted again. The test should also check that the statistics total is the same before and after the drop, and that a sweep past the idle limit leaves closing places alone.